When the last saved connection has been deleted, or the connection panel holds only part of an address, both Connect and the "IP Address..." menu entry are greyed out. The user then has no way to type a new address. "IP Address..." should stay usable in that state.

Today `ComputeDialogControls` enables menu entry 1 (`kMenuIpAddress`) only when not connected and `connectOff` is false. `connectOff` is also what disables the Connect entry. It probably folds in `r.connectButtonOff`, which is set when the panel holds nothing complete to connect to. So the moment the panel is empty, the menu entry that opens the panel to fix that is disabled along with Connect, and the user is stuck. I want to decouple the two. "IP Address..." stays off while connected, while a connect is in flight (`r.connecting`) and while an update is pending (`s.m_bUpdatePending`), but it ignores `connectButtonOff`. I spell those conditions out rather than reusing `connectOff`, because reusing it would drag the button-off case back in.

The comment on `connectButtonOff` in the requests struct should say that Connect is off but "IP Address..." is on. In the expectations table, the "half an address" row's menu mask goes from "00000" to "01000". A new "nothing to connect to" row should pin the same mask with the panel closed, so that entry 1 is enabled while Connect stays off.